Loading a truncated shared object through LoadLibraryA kills the whole process. If a module file is cut short, for example a partial copy or a file holding only its first few kilobytes, dlopen maps segments that reach past the end of the file. The first touch of those pages raises SIGBUS. This hits PKCS#11 module loading and COM in-process server activation. Such a file should be refused before it is mapped. LoadLibraryA should then return null with ERROR_BAD_EXE_FORMAT, so callers can tell a bad image apart from a missing one and report it.

Today LoadLibraryA hands every name straight to dlopen through openFirst. A name ending in ".dll" becomes a ".so" and is tried beside this module, then beside the program, then by bare name on the system path. Any other name goes to dlopen as it is. Every failed open sets ERROR_MOD_NOT_FOUND. Nothing looks at the file before dlopen maps it. A truncated ELF whose program headers describe segments past the end of the file gets mapped anyway, and the loader faults when it touches them. A signal is not an error return, so no caller can recover.

The fix is to check the file's layout before dlopen ever sees it. The check asks whether the headers and segments fit inside the file's real size. It belongs in its own unit, elf_image, exposed as vantor::loader::imageFits, so it can be tested alone. Here I only need a single point that runs that check and then opens. I'll add openChecked and send all four dlopen calls in openFirst through it. A bool& badImage carries the outcome up, and LoadLibraryA picks ERROR_BAD_EXE_FORMAT when it is set and ERROR_MOD_NOT_FOUND otherwise. I'd rather use an out-parameter than set the last error deep inside the search. That way the last-error choice stays in the one place it already lives.

Bare names are the awkward case. dlopen resolves them itself, so I have to guess which file it will pick. If I check a different file than the one it maps, the check is pointless. I'll first try RTLD_NOLOAD. If the library is already loaded, dlopen only bumps its reference count and reads nothing, so no check is needed. Otherwise I'll walk LD_LIBRARY_PATH, splitting on ':' and ';' and treating an empty entry as ".". After that come the usual Debian x86_64 system directories in loader order, and I take the first regular file. This is an approximation: it skips DT_RUNPATH and the ld.so cache's own ordering. If nothing is found I still call dlopen and let it report the failure, rather than refusing a library it might find through a run path. Names containing a '/' are checked directly.

The ".dll" search loop keeps its behaviour of moving on to the next candidate when one fails. A truncated file beside the module sets badImage and returns null, and the search goes on beside the program, then to the system path. If a later candidate loads, the handle comes back and the flag is ignored because the handle is non-null. If nothing loads, the flag still says a bad image was seen, which is the more useful error.

Callers need a look too. loadServer in the COM runtime hard-codes ERROR_MOD_NOT_FOUND. It should pass through GetLastError, falling back to not-found only when the last error is ERROR_SUCCESS. The header comment for LoadLibraryA must describe the new error and say that such a file is never handed to dlopen.

For tests, the PKCS#11 fault test can cut real modules down to their first 4096 bytes in a temporary directory. That means the always-built fault module, plus SoftHSM2 where it is installed. Each cut file is fed through the same failed-load cases. The test must check that the process survives, the load returns E_INVALIDARG, nothing stays loaded, and the previous module is finalized. Unit tests for imageFits itself belong with the new ELF unit.